The device trace currently records only the bytes received and sent. When the host purges its receive queue on reopening the line, or closes the line, nothing appears in the trace, so host-side lifecycle problems are hard to see. Record host purges (with the baud rate) and host closes in the trace.

Today `SetTrace` only gets hex bursts of traffic. `HandlePacket` already treats a `TIOCPKT_FLUSHREAD` control packet as the host (re)opening the line and calls `device_.LineOpened(HostBaud())`, so that is where a "host purged" line with the baud goes. Closing is different. In `Run`, POLLHUP/POLLERR on the master means no host holds the slave. Then `Run` clears `pending_` and sleeps `kClosedPollMs` before polling again. While the line stays closed this repeats on every loop, so tracing there directly would flood the log.

So I keep a `hostGone_` flag in the class. I note the close only when the flag goes from false to true, and I clear it when a read returns data. A non-data control packet also counts as data here, which covers a reopen that starts with a purge. A test should check that one close gives exactly one trace line however long the line stays closed, and that a reopen followed by another close logs again. I also update the `SetTrace` comment.